Extracting or testing a RAR archive is slower than it should be, because libarchive often hands stored data out in many small pieces. Each piece is written out and fed to the CRC on its own, which costs one write call per piece. The per-entry CRC and byte count must stay exactly right. Small pieces should be handled in bulk, and large blocks should keep their current fast path.

Right now `CrcWriter::Put` handles every call on its own. Below `kSplitFrom` it writes the piece to `out_` (if any), folds it into `crc_` and adds to `count_`. At or above `kSplitFrom` it splits the CRC work with a helper thread while this thread writes, and merges the two parts with `crc32_combine`. When libarchive hands out many small blocks, each one becomes its own write and CRC call. The caller side is also changing to read from a memory map and to merge pieces that are adjacent in memory, but pieces that are not adjacent still arrive small.

I'll move the current body into a private `Process` and have `Put` gather small pieces into a `gathered_` buffer. The buffer is flushed before it would grow past `kIoChunk`. When a piece is at least `kSplitFrom`, the pending buffer is flushed first, so the bytes stay in order, and then the piece goes straight to `Process` with no copy. `count_` is updated in `Put`, so `Count()` is exact even while data sits in the buffer. `crc_` is not final until the buffer has been flushed, so a `Crc()` getter would give a wrong value. I replace it with `Finish()`, which flushes and returns the CRC. Every caller has to change to match: the consumer interface gets `FinishData` in place of `Crc`, and the append path and the commit paths call `Finish`. The read side's `Finish` should call `FinishData` before it compares the count and CRC. Tests should check that a mix of tiny pieces and large pieces gives the same CRC and output bytes as one contiguous `Put`, including sizes right at `kSplitFrom` and buffer sizes right at `kIoChunk`, and that an empty `Put` changes nothing.